The workbook-reading benchmark only measures the 65,530-row register saved as .xlsx. The same register is also wanted as .ods, timed the same way on 1, 2, 4 and 8 threads, so the two formats' parallel reading speed can be compared.

BM_ReadWorkbook already takes the file name as a capture argument. It reads the file into a sheet and reports a "cells" counter. Right now it is registered only once, through BENCHMARK_CAPTURE with the label xlsx and "register-65530.xlsx", using thread arguments 1, 2, 4 and 8, millisecond units and real time. The function is not tied to a format, so I don't need a second benchmark function or a format switch inside it. I only need a second BENCHMARK_CAPTURE labelled ods that points at "register-65530.ods", with the same Arg list, unit and UseRealTime, so both results sit side by side in one run. I also update the header comment so it mentions both formats.

The .ods file has to exist in bench-data/. The comment says scripts/bench.sh makes these files, so that script probably needs to produce the .ods as well, and I still need to check that. The benchmark's file lookup and error path should also be checked for a missing file. Both runs should report the same "cells" count, since they read the same register. That gives a quick check that the .ods path reads the whole sheet.